When a link verification finds differences, the dialog code builds its own information box by hand so it can list the differing bytes behind "Show Details...". It duplicates the shared information box and risks drifting from it. The shared helper should be able to carry the details.

Today the header declares warningBox and informationBox, both taking a parent, text and buttons, with the caption and icon fixed. LinkDialogs::showBox calls informationBox for every message except VerifyDifferent and the ones it has already shown with warningBox. For that one message it constructs a QMessageBox directly, sets the object name "informationBox" and attaches differencesText(m_engine.differences()) as detailed text. That hand-built box probably exists only because the helper cannot take a detailed text. I will add an optional detailedText parameter defaulting to an empty QString, so existing callers keep compiling unchanged. showBox then makes a single call and passes the differences text only for VerifyDifferent.

I could write a separate helper just for detailed boxes, but a defaulted trailing argument keeps one entry point. The implementation file still has to be updated: it should set the detailed text only when the string is non-empty, so that plain boxes get no details button. I need to check that the implementation sets the "informationBox" object name, because tests probably find the box by that name. Tests should check that a VerifyDifferent box shows the differences as detailed text, and that other information messages have none.